Each way of pulling a GPS track out of a recording, the subtitle stream among them, is wired in separately through a shared grab-bag header. The subtitle stream reader should plug in the same uniform way as the other GPS sources. Then the extractor can try the sources in turn, and the fuzz and test targets can link them one by one.

Today the subtitle reader is a free function, loadTrackFromSubtitles(track, path). It opens its own stream reader on the recording's path and feeds every subtitle text through parseLocation. It includes gpsextract.h and pulls in QFile, although the QFile include looks unneeded here. The box text reader is moving to a GpsSource subclass with name/detect/read and a singleton accessor. I'll give the subtitle reader the same shape: a SubtitleSource in the anonymous namespace, named "subtitle stream", plus a subtitleSource() accessor returning a function-local static. read() just delegates to loadTrackFromSubtitles with recording.path(). That way the existing function stays usable and needs no rewrite.

detect() has to be cheap. Opening the stream there would parse the file twice, so I only check that the recording has a non-empty path. A device-only recording, such as a fuzz buffer, gets skipped instead of failing. read() ignores the stats and the return value for now. That is worth a later look. The include moves to gpssources.h, and the test includes move to the sources/ paths. A test should check that subtitleSource() detects false for an empty path, and that reading a known subtitled recording yields the same track as calling loadTrackFromSubtitles directly.